The allocation-counting helper that bumps the per-thread count is defined apart from the aligned allocation routines that use it. I want it next to its callers so the counting logic is easy to follow and the translation unit builds cleanly in every configuration. Counting behaviour must not change.

Today `noteAllocation` sits in the first anonymous namespace, beside the thread-locals `t_counting` and `t_count`. That namespace comes before the `AllocationCounter` constructor and `isActive`. The routines that record allocations, such as `allocateAligned`, live in a second anonymous namespace further down. The helper only increments `t_count` when `t_counting` is set, and nothing in the first block calls it. I will move it, unchanged, to the top of the second anonymous namespace, ahead of `allocateAligned`. The thread-locals stay where they are, since the constructor needs them earlier. I suspect the later block is the one tied to the allocation hooks, so keeping the helper there probably avoids unused-function warnings in builds without them, but I still need to check the surrounding conditionals. Duplicating the helper or making it a member would add noise for no gain.

Nothing about counting changes. It is still thread-local, still only counts while a counter is active, and is still `noexcept` and inline. I should confirm that every caller comes after the new position, because a call placed earlier would no longer compile.

Separately, the chain-step reference test builds `tail` with 8000 samples but reads `tail[n]` for `n` up to 8099, which reads past the end. The length should be 8100 so it matches the loop bound.

Existing allocation-counting tests should pin down that counts inside and outside an active `AllocationCounter` are identical before and after the move.